Over days of page rotation the player's resident memory keeps growing, even though the heap actually in use stays flat. The process should hold roughly steady memory over long runs. Memory freed by one page's short-lived threads should be reused by the next page rather than piling up unused.

The header holds start-up environment tweaks that run early in main. Nothing limits glibc's malloc arenas yet. Without a limit, glibc gives each new thread an arena of its own, up to eight per core. The threads that allocate per page come and go with the pages: Qt's image reader, GStreamer's streaming threads and the network thread. Each one leaves freed memory stranded in its own arena. That explains resident size climbing while the heap in use stays level.

I'll cap the arenas at two with mallopt(M_ARENA_MAX) and call it first thing in main, before any second thread exists. Setting MALLOC_ARENA_MAX in the environment would be the other route. A call in code can't be forgotten by whoever deploys the player, and the memory bench can call it too, so it matches the player's own start. I'd rather keep two arenas than one. The threads' own small-block caches should keep lock waits low either way.

The test starts eight threads that allocate at the same moment. It then checks that the number of heaps in malloc_info is no more than the larger of the count beforehand and the cap. Taking the larger matters because earlier arenas may already exist. The soak bench should also report heap use and the slope of resident memory.